Several sources and tests, including this test file, no longer match what the project's code formatter produces. Hand-packed initializer tables, an over-long byte vector, a macro body and a wrapped boolean condition all differ from the formatter's layout. So any formatter run rewrites them, and unrelated edits pick up noisy whitespace churn. I want these files to be exactly what the formatter emits, with no change in behaviour. Every test case, value and expectation must stay the same, so later changes show only real edits and the formatting can be checked mechanically.

The test file holds several tables written by hand. In `CreateLccParam`, some cases put their six setting integers on one line and wrap only the matrix and offset lists onto later lines. The formatter does not accept that mix. Once a braced entry that contains nested braces has to wrap, it puts one element per line. That is why the `-150` brightness case and the chroma and contrast cases are out of step, while rows that fit on one line stay as they are. In `FlatGray`, the eighteen-byte source vector runs past the column limit. The formatter splits it into two rows and aligns the values into columns.

The same thing happens in the other files. The `JBW_ENTRY` macro body becomes a braced initializer on its own continuation line. The wide-to-multibyte test's case array packs up to three cases per line and will become one case per line. The surrogate-pair condition in `copyWideCharStr2MultiByteStr` gets rewrapped so the whole condition sits on one line, with `? 2` and `: 1` below it. I could wrap these tables in formatter-off markers to keep the compact row-per-case layout, which reads a little better. But then parts of the files would be exempt from the formatter, and the hand layout would drift again. I would rather accept the formatter's vertical layout everywhere.

One edit in the ICC test is not whitespace. The temporary profile names lose their `p` prefix and become just the counter followed by `.icc`. Each case still gets a distinct name inside a fresh `qt::TempDir`, so what `cil_Check_ICC_Prof` reads and returns does not change. The names are probably just shorter. I don't see any behaviour that depends on the prefix.

The main risk is changing data by accident while moving it around. Every integer in the matrices and offsets, and every byte in the `FlatGray` source, has to stay in the same order. Signs like `-3276800` and `-38666` must stay intact. No new test is needed. The existing suites for ICC checking, LCC parameters, conversion and flat gray should pass unchanged. Running the formatter over these files afterwards should produce no further edits, and that is the property worth checking.